The simulated radio gives no sign when a programming exchange finishes. The only signal comes when it exits after a set number of sessions. An external script or end-to-end test driving the real program needs to know when each exchange is done, while the radio keeps running, so it can wait before checking or going on.

Right now `PtyRadio::Run` loops until `stop` is set. It feeds due input bytes to the radio, flushes output, and returns true once `radio_.SessionsCompleted()` reaches `options.sessions` with `out_` empty. Nothing in between tells a caller that a session ended. Polling the radio from outside is no good because the caller is another process. So I'm adding a callback to `PtyRadioOptions`, `onSessionEnd`, and the simulator's main will print "exchange N done" from it. The test helper can then wait for that line.

In Run I record the completed count before the loop. After each flush I walk a counter up to `SessionsCompleted()` and call the callback once per new session with its 1-based number. If one iteration finishes two sessions, both still get reported. Because this runs after the flush, a script probably sees the line only after the reply bytes have gone out. The call comes before the `sessions` exit check, so the last exchange is still announced before Run returns. I don't call the callback when it is empty. A test should wait for exchange 1, then 2, and check the numbers.